Splitting a very long product or accessory description for a two-line print field measures more text than it needs to. Only the start of the description can ever reach the two lines. The split and the resulting lines should stay the same, but the work should not grow with the full length of long descriptions. The header contract should say this.

Today quebra_descricao looks for the first separator (" ", "-", "/", ".") or the first digit after a non-digit, and measures in the printer's current font against limite_mm. quebra_descricao_acessorio looks for the shortest prefix wider than the limit and cuts after its last separator, or at the limit when that prefix has none. Both probably measure the whole QString on the PrintSurface, and possibly grow the prefix one character at a time. That is wasteful for long descriptions, because everything past what two lines can hold never affects the split point.

I plan to bound the work inside each function to the leading portion of the description that can still land on the two lines. I will keep the signatures and the documented split rules so callers stay unaffected, and note the new limit in each header comment.

Edge cases to watch:
- A description narrower than the limit must still stay whole on line 1.
- A separator right at the boundary of the bounded start must still be found.
- An empty line 2 must still take m_cor.

Tests should check that long inputs give the same line 1 and line 2 as before, and that short inputs are unchanged.